When the printed report leaves out result pages that have no scores, a branch page with no scores of its own disappears from the PDF bookmarks entirely. Its subpages, which do have sheets, then get attached to the wrong parent or float up a level in the outline. That makes the bookmarks misleading and the report hard to navigate. An empty branch should stay in the outline as a bookmark that holds its children and opens the sheet that follows it. It should still print no sheet of its own and still count as left out.

While collecting detail pages, the code refreshes each node's result page. If the report is not in pages-only mode and the page shows no scores, it bumps m_leftOut and never pushes a DetailSheet. The outline builder nests entries by depth through the levels stack. When a parent is missing, its children at depth+1 get clamped to whatever level exists, so they hang under an unrelated earlier sibling or land one level too high. The root cause is that "no sheet" and "no bookmark" are the same decision today.

I want to separate the two without building a second structure for outline-only nodes. I'll keep an empty page in m_details when its node has children, and mark it with a flag saying it has no sheet. m_leftOut still counts it, so the contents note stays the same. Everything that consumes m_details then has to respect the flag. countPrintedSheets adds nothing for it. In the layout pass it doesn't call pageSheet, which would print the "nothing to show" sheet; it records m_nextSheet, meaning the sheet of whatever comes next. Empty leaves keep being dropped as before.

One edge case: an empty branch whose descendants are also all empty leaves. Its recorded sheet would be m_nextSheet after the last real sheet, which is one past the end. So the outline clamps with std::min against m_sheetCount, and the bookmark points at the final sheet. I should check that m_sheetCount is set before the outline is built in both layout passes. A test should cover three things: an empty parent with a scored child keeps the child nested under it, the parent's destination is the child's sheet, and the total sheet count and left-out count are unchanged.